The test helper can save a game state or the settings into a work folder, but it cannot run a complete fresh session in one process. I want a `once WORK` mode. Starting fresh with logging on, it should write Frontier into slot.sav, make two automatic saves, save the settings and propose a high score, then exit with code 0. A test can then check every file such a run leaves behind.

Today the helper knows only `game` and `config`, and any other mode falls through to exit code 10. Each mode writes one kind of file. So nothing checks, in a single run with logging enabled, the full set of files that a fresh start produces. I'll add a branch for `once` with exactly one argument after the mode. It points the module path at WORK/helper, so the program folder becomes WORK. It builds a TestSys with a CountingRenderer and a GenericUI and sets the `Logging` variable to 1. It reuses the existing steps rather than new code paths: `loadCheckFile`, `game.loadMap` on frontier.bim, `saveGameState` into slot 1, then `autoSave` twice, so that auto0.sav and auto1.sav probably both exist. Then it calls `setConfigState` and `saveConfig`.

The high score needs the map to count as one that keeps scores. Setting `scoreB` on the mission's map before `proposeHiScore` is the least intrusive way I see. I should confirm that this is really the flag that function checks. Exit codes stay distinct so a failing test can tell where the run stopped: 12 for the check file, 13 for the map, 2 for any save. I detach the UI before TestSys goes out of scope. A test should assert exit 0 and the presence of each expected file, including the log.